Lines that start with a line number, like "10    x = 1", always take the full statement parse when the procedure list classifies them, even though most are ordinary code. Numbered modules should classify as quickly as unnumbered ones, with exactly the same results.

Today `IsPlainStatement` gives up on any line whose first character is a digit or a quote, so every numbered line falls through to the full parse. The cheap check is meant to catch the common case, and a line number is only a prefix before an ordinary statement. I plan to skip the run of digits only when a blank follows it, trim, and then run the existing checks on what remains. The comment-quote test moves after the skip so that "10 ' note" is still deferred. Anything unusual returns false and goes to the full parse, which stays the authority: "10" alone, "10x = 1" with no blank, "10 20 x" with a second number, and a line number followed by nothing.

"10 End Sub" and "10 Rem x" still defer, because the leading-word check against `kLeadingKeywords` sees End and Rem once the number is gone. The fast path must never disagree with the full classifier. So I want a table test over `ClassifyLogicalLine` that covers numbered and unnumbered lines, labels, comments, Rem, "x = 1: End Sub", declarations, and "End Sub" inside a string. It should pin the kind and name of each line, which guards whichever path answers.